Saving a document as .odt breaks when the chosen path contains characters outside plain ASCII, or when the file system names files in an encoding other than UTF-8. The file lands under a mangled name or cannot be written. Saving should use exactly the path the user picked, in the file system's own byte form.

Today `guardarComo` turns the dialog's QString into bytes with `toStdString()`, which is UTF-8. `DocumentoPropio::guardar` then passes that std::string to `guardarOdt` through `QString::fromStdString`, which decodes it as UTF-8 again. Along the way the path is read as UTF-8 at one point and handed to the file system at another, so a local 8-bit encoding, or a stored name that is not valid UTF-8, does not round-trip. I want one rule instead: a std::string path always holds the file system's own bytes. So the window encodes with `QFile::encodeName`. `guardarOdt` takes `const std::string&` and keeps whatever it receives untouched, and `DocumentoPropio` stops converting and passes `ruta` straight through.

This means `guardarOdt` itself now has to rebuild the name with `QFile::decodeName` before it opens the file. It must not use `fromStdString`. That part and any other callers of `guardarOdt` or `guardar`, such as tests or a load path, still need a look. A test should save to a name with accented characters and check that a file with exactly that name exists afterwards and reopens.